After a range operation on the delegate list, such as moving the selected delegates up, the controller sends a fresh list, and the selection stays on row numbers, or is lost, instead of staying on the delegates that were picked. The next click can then hit the wrong person. The selection, and the active row within it, should follow the same delegates into the new list, and should be dropped when they leave or cannot be told apart. Also, with no active row and nothing selected, the buttons must not act on the first row as if it were chosen.

Today EvaluateListButtons, given no active row (-1) and an empty selection, treats the first row as chosen. The existing "no active row yet" case pins exactly that: selectedRows comes out as {0} and both the single-row and range actions are enabled. That fallback is what lets an operation land on row 0 after a list refresh has cleared the selection. I want that case to yield nothing: no selected rows, no single or range actions. Separately, with no active row but one explicitly selected row, the selection itself should count. So {3} with active -1 in a four-row list gives {3}, with both kinds of action enabled.

The real fix is carrying the pick across a list event. I plan a small unit with a ListPick holding the selected rows and the current row, and a FollowPick that takes the old list, the pick and the new list and returns the pick mapped onto the new rows. Matching is by delegate identity, meaning name, organisation and function together, not by row index. Two delegates with the same name but different organisations must stay distinct, so that two rows with the same name are told apart after a swap. Where a delegate's texts occur more than once, I do not guess; that row is dropped. Row numbers past the old list are dropped too, and a current row that disappears falls back to a remaining picked row, or -1 if none remains. I keep this out of the Qt form so it can be tested with plain vectors.

In the main form, probably only a range operation should trigger following. An unrelated list update should not drag a stale pick along. Hence a flag on the per-list state, set when a range operation is performed and cleared when its list event arrives, and that event is where FollowPick is applied. The exact hookup into the model and the selection model still needs a look.

The tests should pin these cases. A moved-up pair ends up at its new rows, and a removed first row shifts the pick down by one. A picked delegate that leaves empties the pick. When the active delegate leaves, the current row moves to a picked delegate that remains. Duplicate texts are not resolved. An empty pick stays empty, and out-of-range row numbers are dropped. Two rows with the same name and different organisations must swap correctly.